The pure rule-editor helpers are supposed to hold only logic that needs no knowledge of the module. Some of them, though, still take a ModuleVM. These are the save check for a rule, the list of offered action kinds, the output and sensor candidate lists, the output display name and the sensor condition text. Because of them, this layer includes and forward-declares the module view-model headers. These module-dependent pieces should move out, so that the helper files stand free of ModuleVM and are easier to test and reuse.

Right now finishForSave refuses a rule whose name is absent or empty. It also drops the repeat period when the module lacks supportsIfttRepeatPeriod, or when the period is below 1. thenOptions builds the action-kind list from what the module reports: douts, the security and IR capabilities, cloud SMS support, and SIM hardware. The schedule-side file has the same problem with outputCandidates, sensorCandidates, outputDisplayName and sensorConditionText. All of them read ModuleVM, so these files include models/ModuleVM.h and the sensor model headers, and the header forward-declares ModuleVM.

I'll take these functions out of the pure files. Their declarations go from the header, and the ModuleVM forward declaration goes with them. The module-free parts stay in place: periodFrom, repeatPeriodLabel, blankAction, the ThenOption and ThenGroup types, the fallback names and parseThreshold. I won't swap ModuleVM for a narrower parameter here, because these rules belong with the code that already holds the module. Every caller still needs a look, and each one has to get the same behaviour from wherever these functions end up.

Several details must survive the move exactly. In finishForSave, a name made only of blanks still counts as a name. In thenOptions, CLOUD_SMS is listed whenever the module supports it, but it is enabled only when canUseIfttCloudSms is true. The kinds must keep their current order. In outputCandidates, an output with hd == 1 is skipped. In sensorConditionText, the sensor lookup is guarded so that the index fits in int. Tests should pin down all of these wherever the functions now live. They should also check that the pure helper file builds without including any model headers.